vorlix is loose at its edges. A width or height such as "12x" is quietly taken as a number, and an input that cannot be opened still ends with status 0. It reads only a bare RAW file and drops any georeferencing the image has. Its outputs are written in place, so a failed run can leave partial files behind or overwrite an input. A parameter file that cannot be read goes unreported. What is wanted:

- Malformed numbers and unreadable files are refused with a clear message.
- Byte rasters GDAL can open are accepted as input.
- The image's placement and CRS travel with the segments.
- Results appear only when a run completes.
- The help text describes all of this.

Today read_arguments takes the width and height through atoi_like, so trailing junk or an empty string turns into some number and the run goes on. The folder words are joined by hand into run.path with check_path set beside it. The interactive branch sets run.interactive and prompts with read_word and read_int. The input name is built with in_folder. Only size_matches checks the file, and a missing file is not an error at all. load_parameters returns nothing, so an unreadable vorlix_parameters.txt cannot be told apart from an absent one. filtra writes segmenti.txt directly, and the main function then removes working_file_name itself. The help text even records the odd status 0 for an unopenable input.

I want each of these edges tightened using the shared pieces the other programs already use, not with fixes local to vorlix. Width and height go through whole_int, and read_arguments returns an optional status so it can stop the run. The message names whichever of the two is bad. thread_count can use the same whole_int instead of its own digit loop with the 100000 guard. A bad --threads value then goes through refuse_option, like the other programs. The folder handling moves to run.from_command_line, as zonrik's take_names does, and names are built with run.named. The prompts become ask_word and ask_int. Those presumably give the "standard input ended" status 2 that the help will document. The wait for a key at the end then keys on run.check_line_com instead of run.interactive.

For input, the RAW file keeps precedence: only when <nomefile>.raw cannot be opened does take_gdal_image try the name as a GDAL raster. That path sets through_gdal, and the byte-size check is skipped because the raster's own extent is checked instead. A 0 for both dimensions means "take them from the raster", and any other value must match. place_image then reads the placement, either from the raster's georeferencing or from a world file beside the RAW image. placement_files names the segmenti.bpw and segmenti.prj it implies, and write_placement_files writes them after filtering.

Outputs go through run.outputs, as murgel does. The input is declared first with add_input. Then segmenti.txt, the marker file and the placement files are declared with add_output before anything runs, so an output that would overwrite an input is refused up front. commit makes everything appear only once filtra and the sidecars have succeeded. filtra now returns an optional status, not a FilterOutcome. Its writer has to target the staged outputs, and the working file's removal has to move into it. It should become a per-process "finale_grezza.raw.part-<process>-<n>" that is cleaned up also on interruption; that code still needs a look. load_parameters has to return an error I can print with the file name.

For edge cases, a RAW file that exists but has the wrong size still fails with the old usage message and vorlix_failure. An input that is neither an openable RAW file nor a readable raster must now fail instead of finishing quietly. A name given with ".raw" is not stripped, so the help should say the name comes without it. The help text gets rewritten to list the outputs, where they land, the working file, and the reasons for the new statuses.

Tests should pin down these cases:
- "10x" as the width is refused and the message names width; a bad height with a good width names height.
- --threads 0 and --threads abc are refused.
- A missing input gives a nonzero status.
- A parameter file that exists but cannot be read is reported.
- A failing filter leaves no segmenti.txt.
- A RAW file with a .wld beside it produces segmenti.bpw.
- "vorlix x.tif 0 0" takes its size from the raster.
- A working folder that makes segmenti.txt collide with the input is refused before anything is written.